TDragImageList does not really drag anything today. BeginDrag, DragLock, DragMove, HideDragImage and ShowDragImage only record a position and a visibility flag. Nothing appears on screen unless the caller paints the image into a canvas by hand through DrawDragImage. Drag code expects the drag image to show in its own window over the screen, to follow the pointer, and to be shown or hidden on request. The list should run a real drag through the GDI layer's image-list drag support. Changing the drag image during a drag should update the picture shown, and freeing the list mid-drag should end the drag cleanly.

At present TDragImageList keeps the whole drag as fields. BeginDrag sets FDragging and calls DragLock. DragLock stores FDragWindow, FDragPos and FVisible. DragMove updates FDragPos. HideDragImage and ShowDragImage flip FVisible. EndDrag clears FDragging, FVisible and FDragWindow. The only visible effect comes from DrawDragImage, which draws FDragIndex at the position less the hot spot into whatever canvas the caller hands it. The header comment explains why: the GDI layer had no drag window. That layer now provides one, a topmost layered popup driven by ImageList_BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag. So the class should become a thin wrapper over those calls and stop simulating the drag.

I let the GDI calls own the state. BeginDrag starts ImageList_BeginDrag with the stored index and hot spot, and only then sets FDragging and clears the lock window. DragLock first unlocks if the window differs from FDragHandle, remembers the new window, and answers what ImageList_DragEnter answers. DragUnlock calls ImageList_DragLeave on the locked handle. EndDrag unlocks, calls ImageList_EndDrag and clears FDragging. DragMove, HideDragImage and ShowDragImage forward to ImageList_DragMove and ImageList_DragShowNolock. I could keep DrawDragImage and the position and visibility fields alongside the real drag, but they would drift from the popup's actual state, so they go. So do the accessors DragImageVisible, DragPos, DragIndex and DragWindow, and any callers of them probably need a look. SetDragImage during a drag has to reach the live picture, so it calls ImageList_SetDragCursorImage and returns false if that fails. Outside a drag it only stores the index and hot spot as before.

There are a few edge cases. A drag that is running when the list is freed would leave a popup behind, so I add a Destroy override that calls EndDrag before the parent's Destroy. EndDrag returns false and does nothing when no drag is going on, so this is harmless otherwise. The GDI layer allows one drag at a time. A second list's BeginDrag would start its own drag, and whether that replaces the first one needs checking in the GDI code. DragLock with the same window skips the leave, which avoids flicker on repeated locks.

Tests should cover several points. BeginDrag fails for an index out of range and for an unallocated handle. After BeginDrag, ImageList_GetDragImage returns a list and the position is relative to the locked window. DragMove moves the popup, and Hide and Show toggle it. SetDragImage during a drag changes the combined picture. EndDrag, including EndDrag through Destroy, leaves no active drag.